In the division drill, the expected answer for a non-whole quotient is always written with a full stop, as in "3.5". A player whose locale uses a decimal comma naturally types "3,5" and gets marked wrong, even though the answer is correct by their own conventions. The expected answer should follow the locale's decimal separator, so that such a player types "3,5" and has it accepted. The problem shown, such as "7÷2", has no decimal point and should look the same as before. Whole quotients should still carry no separator at all.

Right now KeisanSet takes the random source, the category and the level. For the Warizan branch it sets the slot's input to quotientText(a, b), and the view is the two operands joined by the ÷ sign. quotientText rounds a ÷ b half up to hundredths. It returns the bare integer when the hundredths part is zero. Otherwise it appends a hard-coded u'.' and then one or two digits, leaving off a trailing zero. The full stop is the only place the output depends on a convention, and it ignores the locale.

I'll have the caller pass the separator in, rather than have quotientText or KeisanSet ask the platform locale themselves. Both functions are pure, and KeisanSet is driven by a RandomSource. The tests rely on that with scripted and seeded generators. If the functions read global locale state, those tests would depend on the machine running them. So KeisanSet and quotientText each gain a std::u16string_view decimalSeparator parameter. KeisanSet forwards it only in the division branch. quotientText appends it in place of the literal dot. A string view, not a single char16_t, leaves room for a separator longer than one unit at no extra cost. The header needs <string_view>, and the comments in it should say the quotient is written with that separator.

GameCore::fillSlot is the one caller. It will pass m_host.decimalSeparator() alongside m_host.level(). I need to check that the host interface provides that accessor. Every implementation, including any fake hosts in tests, must supply it, and it should return the locale's symbol. The accuracy figure has a similar split: accuracyText is also moving to take a separator. I'll keep the two consistent so the records page and the drill agree.

A few edge cases matter. Whole quotients like "2", or "99999" from 99999/1, never touch the separator, so they look the same under any locale. A zero dividend gives "0". The range checks still run first: a negative a or b of zero raises before anything is formatted, and category or level out of range raises before any draw. Nothing about rounding changes. The separator goes into the same position the dot used to occupy.

In the tests, every existing call gets u"." so the current expectations still hold. That includes the exact-rounding sweep over 1..999 by 1..99 and the seeded 200000-case run. The rounding table in QuotientText will also be run with u",". The expected comma string comes from replacing '.' with ',' in each case, which needs <algorithm>. That checks the separator is the only thing that varies, and that whole results stay free of it.

For KeisanSet, I'll add a scripted case with the draws 6 and 1, giving 7 and 2, in Warizan at level 0 with u",". The view should be "7÷2" and the input "3,5". That pins down both halves: the separator reaches the answer, and the problem text stays untouched. The operand-range and out-of-range tests only need the extra argument. Their assertions about what was drawn do not depend on the separator.